The constant that sets when introsort switches to insertion sort is called a "threshold". That name does not say whether a range of exactly that size is included. The header comment and the code both treat it as an inclusive upper bound. The name should say so too, so readers and callers do not misread the cutoff. Sorting behaviour must not change.

In intro_sort_range, two checks hand work to insertion sort. The first is when the inclusive range holds at most intro_insertion_threshold elements (hi + 1 - lo <= threshold). The second runs after partitioning: lo becomes p + 1, and the right part, of size hi - p, is checked against the same bound. Both comparisons use <=, and the header comment says "at most this many elements". So the value 16 is a maximum that is included. "Threshold" reads just as easily as an exclusive limit, and that is where off-by-one confusion starts.

Another fix would be to switch the checks to < and raise the value. That changes the meaning and risks a behaviour shift, so I am renaming the constant instead and keeping both comparisons exactly as they are. Any other uses of the old name, such as tests or benchmarks, probably need updating too. The existing sort tests should already pin down correctness. A range of exactly 16 elements is worth covering to confirm it still sorts correctly.